Every checked read or write of an entry re-validates the array's owner by calling an out-of-line check. That check compares the data pointer through the pybind11 accessors and the whole shape vector. This costs a lot in the tight per-entry loops. The check should be cheap enough to inline for the common one- and two-dimensional owners, and still catch any resize.

Today `check_owner` is out of line. It compares `owner_.data()` with a saved `const void*` and calls `same_shape` against a vector holding every dimension. It runs from an inline path on every entry access, so each access pays for a call, for the accessor overhead and for a vector walk. The comment says such a call in those loops costs more than the check itself, because it forces them to reload what they keep in registers. My plan is to read the raw array struct through `py::detail::array_proxy` and cache the data pointer as `const char*`, the `nd` and the first two dimensions inline. Then `check_owner` can go into the header and compare plain fields. Only when `owner_nd_ > 2` does it fall through to an out-of-line `check_owner_beyond_two`, which runs the full `same_shape` against `owner_shape_`. I fill `owner_shape_` only in that case.

Edge cases: a 0-d owner compares no dims. A change in `nd` is caught before any dims are indexed. For owners of more than two dimensions, the first two dims are checked inline and then all of them again out of line, which is redundant but correct. Tests should cover resizing a 1-d, a 2-d and a 3-d owner, a change in the data pointer, and a reshape that changes `ndim`. Each should raise the resized error.